The discovery list shows mixer address, name, MAC and description exactly as they arrive in network replies. Control characters such as escape sequences, BEL or line breaks can corrupt the table or mislead the user. They should appear as visible escapes so every entry reads literally.

Right now `DiscoveryModel::data` returns the raw `QString` fields of `DiscoveredMixer` for the display role. Each field comes from `parseDiscoveryReply` on a network datagram, so anything a device on the network sends ends up verbatim in a cell. An embedded newline splits a row visually, and an escape or BEL does whatever the delegate or a copy-paste target makes of it. I don't want to strip or reject these bytes in the parser. The stored value should stay what was received, for matching and connecting. The fix belongs at the display boundary, and all four columns go through the project's shared `escapedForDisplay` helper, which probably lives in `model/TextHelpers.h` and is reused from elsewhere so escaping looks consistent across views.

Only `Qt::DisplayRole` is served, so no other role needs the same treatment. A test should feed a reply whose name or description contains ESC, BEL and a newline. It should check that the displayed text shows visible escapes in their place, and that plain printable text comes through unchanged.